The expedition planner, which sends a scout across the sea by raft, takes the game state as a mutable `Game&` throughout. It never changes the world itself. It only reads the world and queues commands for its player through the host. Today, though, every caller must hand it a writable game, and the host's `issue` also asks for one. The planner should be usable from a read-only view of the game, so it can run in a phase where the simulation is not being mutated. Its decisions must stay exactly as they are.

Every `Expeditions` method in this file takes a `Game&`: `tick`, `watch`, `follow`, `end`, `end_mission`, `begin`, `research`, `train`, `launch`, `launch_to`, `stranded`, and the const members `free_scout` and `origin`. The bodies only read from the game. They call `game.ents.find_unit`, `game.u`, `game.b`, `game.tick`, `land_masses`, `unexplored_of`, `core::ai::unit_mass`, `sim::raft::embark_point` and `game.may_research`. All of their effects go through `host.issue(game, ...)` or change the planner's own state (mission, exploring, stats, prospect, next_at, watch_at). So the non-const reference is not needed here. The one real write I know of sits in the sibling file: `land_masses` and `reach_masses` call `game.nav.refresh_components()` before they read the component labels.

Because of that refresh, constness spreads upward. The AI core's `wave_mass`, `pick_target`, `wave_target` and `press_wave` also take `Game&` and have to follow. The plan is to turn the refresh into a precondition. The grid is expected to already carry fresh labels, and these routines only assert that with `grid.expect_fresh_labels()` on a const grid. Whoever owns the tick then has to refresh components before the AI runs. I still need to check that such a refresh exists, or add one, wherever the AI turn is driven. If it is missing, `expect_fresh_labels` will catch the stale labels rather than letting masses be read wrongly.

The host interface changes too. `issue` no longer needs the game at all, because the host already knows its player slot and queues the command. The read-only queries (`units`, `buildings`, `capital`, `dock_site`, `afford`, `touring`) take `const Game&`. Every implementation of `ExpeditionHost` must change to match, and so must any test fakes.

I could use a `const_cast` at the call sites, or keep a mutable overload next to a const one. Both would hide the fact that the planner is a pure reader. Making the dependency explicit in the signatures is what lets it run from a read-only game view. The only cost is that callers must refresh the nav labels first.

Edge cases: `end_mission` with `lost` set still skips the Stop command, and the other path still issues Stop on the mission's scout. `watch` still returns early when `exploring` is empty or before `watch_at`. `launch_to` still skips targets where `embark_point` fails. Nothing about ordering or thresholds changes, so behaviour should match exactly, provided the labels are fresh when the planner runs.

For tests, I want a run of a level with expeditions to produce the same command stream and the same `stats` (landed, lost, failed, first_landing) as before, given that components are refreshed ahead of the AI turn. I also want a check that calling `land_masses` on a grid with stale labels trips the expectation instead of quietly using old masses. A compile-level check is useful as well: `Expeditions::tick` should accept a `const Game&`.